On the new-country screen, an entry whose class has a very large cost factor read from a data file is priced wrongly. When Cost × 10 goes past the int32 range, the price wraps, and the entry sorts in the wrong place when the list is sorted by cost. Such a price should be capped at the top of the range so the entry sorts first by cost and the player's pick is still the one they clicked.

The list on the new-country screen shows each registered character at its class's Cost × 10. Cost comes from the class's CostFactor in ClassDefinitions, which is filled from a file. With CostFactor at INT32_MAX, multiplying by 10 in 32-bit arithmetic probably overflows. On common targets that wraps to -10, so the dearest entry sorts as the cheapest. I want the price worked out in a wider type and then clamped to the top of the int32 range. An entry at the limit should display as the maximum and compare as the largest. Clamping keeps the displayed value and the sort key in the same type the rest of the screen probably uses, and it avoids undefined signed overflow. The code still needs a look at where the price is computed and everywhere it feeds into, both the display and the comparator. The cap has to be applied in one place so that sorting and showing the price agree.

The test gives a second registered entry a class different from the first's, sets that class's CostFactor to INT32_MAX, and sorts by cost. The script chooses row 0, which comes first in the sorted list, then decides and confirms. It checks that the screen returns 1 and that Members[0] is the dear entry. It restores CostFactor afterwards so other tests are not affected.